At the print station, a prescription is marked printed and committed before its documents go to the report library. Once marked, it leaves the queue. If a document then fails to print, for example because the library times out, stops answering, or the database is held by another connection, that document is silently lost. Nobody learns of it, and it never prints.

The station should remember every document it planned for a marked prescription. Anything that did not print should be retried on later cycles until it does. Anything still open at closing should carry over to the next opening. A timed-out request that later turns out to have printed must not be printed twice.

Today the print cycle in this form collects each queue row as a serial, state, drug class, category and check flag. For each row it decides the documents with PlanDocuments, marks the prescription through DispensingStep (which commits), and then calls PrintDocuments with those documents. The only guard is libraryReachable, which checks that the report library file exists and is not busy. The cycle file's own comment says the point is that nothing gets marked while the library is unreachable, because a marked prescription leaves the queue. That guard only covers the moment before the mark. A timeout, a library that stops answering halfway through, or a database lock hit after the mark leaves the prescription marked with documents that no one will ever ask for again.

Checking more carefully before marking cannot fix this, because the failure happens after the commit. Printing before marking is not an option either: the design keeps report requests out of the write lock, and that rule stays. What is missing is a record. Before marking, I write the planned documents to a pending journal held by the form. Each document is settled in the journal when it is on paper. Whatever remains becomes a retry. PrintCycle runs the retries first, before it loads the queue and marks anything new. If the library is still unavailable, the cycle ends. At closing, open entries stay in the journal, and the next opening adopts them. The operator-facing side exposes retries() so the list can be shown.

A timeout is the awkward case. The outside call keeps running after PrintRequest returns, so retrying at once could print the same sheet twice. The report bridge is gaining an optional late-answer callback for timed-out "P" requests, delivered on the window's thread. A retry created by a timeout is flagged as awaiting its late answer. If the answer says the library ran, the entry is settled and counted. If it says it did not, the entry becomes an ordinary retry. Counting touches the prescription's print counters only for documents flagged as counting. If a late answer arrives while a transaction is open, I hold the entry aside and count it afterwards instead of writing inside someone else's transaction.

The database has its own failure mode: another connection holding the lock. I want one shared test for that, covering the busy and locked codes plus procedure messages that carry that text. When it matches, the cycle ends instead of pressing on. Because the retry logic, the packaging-machine branch and the CA signature check are moving into files of their own, the helpers the cycle file keeps in an anonymous namespace need to become shared free functions, the current time text and the session print mode with its V/D/P rule, alongside a new busy test. Row fields grow to include the interface flags and the window name that the packaging branch needs, and planning takes the whole row plus a variant. Marking and printing become one step that journals, marks, and then prints, or only marks when the automated pharmacy prints for itself.

DispensingStep gains an unattended flag, on by default, so errors from outside parties after the mark go to the log during automatic cycles. The manual print can probably pass false to keep showing a box.

Tests should pin down several things. A document that fails after its mark shows up in retries() and prints at the start of the next cycle, before any new row is marked. An entry still pending at close is adopted on the next open. A timed-out request whose late answer reports that it ran is neither reprinted nor counted twice. A busy database, or an unavailable library during retries, ends the cycle without marking further rows.